The command-line checker can only check names. There is no way to index a zone file for zone screening without running a full check. Users want the command line to take a zone file, index it into the data folder and exit with a clear success or failure code, without asking about any names.

Right now runCheckProgram parses the options and always goes on to build a CheckRun. It prepares that run with defaultDataFolder, so every invocation is a name check. The options struct is gaining an importZone path. When it is set, I want to branch off before the CheckRun is created and return early. That way no history, position or query machinery gets set up for a pure indexing job. I'll map the importer's boolean result onto the existing exit codes: CheckRun::AllJudged for success and CheckRun::BadInput for failure. Scripts then see the same codes they already know.

One detail is the folder. If the user gave dataDir, the index should land there, and otherwise it falls back to defaultDataFolder. The existing path only passes defaultDataFolder to prepare, and I'm leaving that as it is. The argument parser still needs a look so that it actually fills importZone. A test should pin down three things: importing a zone file returns AllJudged, a bad file returns BadInput, and no check run happens either way.